Pressing F1 in Morvane does nothing useful on modern Windows. The help is a WinHelp file, and Vista and later ship no viewer for it: on Windows 10 and 11 the user just gets a box about a missing feature. The help should still open in the WinHelp viewer on systems that have one. From Vista on it should open as a web page with the same topics in the user's default browser. If the file is missing, the error should name the file actually needed.

Today ShowHelp always builds the path to PRODUCT_NAME plus ".hlp" in AppState.StartDirectory. It checks that the file exists and reports "Could not find … .hlp" if not, then hands the path to WinHelpA. That works before Vista, but from version 6 on there is no viewer to hand it to. The help compiler is being changed to also write a single HTML page from the same source, so the fix is to choose per platform. With a major version below 6 the program keeps the .hlp and WinHelpA. Otherwise it uses the .html and ShellExecuteA with "open", so the default browser shows it.

I gate on GetVersionExA rather than trying WinHelpA and falling back. On 10 and 11 that call seems to put up its own missing-feature box instead of failing quietly. GetVersionExA lies about 8.1 and later unless the manifest lists those versions, but the cut is at 6, so a lie of "8" would still be right. The manifest is still worth having and testing. If the call itself fails I treat it as no viewer and use the browser. The missing-file message has to name .html or .hlp to match the path that was checked. The test of the old missing-help box goes, and the test for the viewer gives way to one on the manifest. Jump targets must be spelt as their topics spell them, because HTML anchors are case-sensitive.